The Config dialog only lets me pick LPT1, LPT2 or LPT3, the base saved in config.sav. My parallel port is on an add-in card at another address (such as 0xD010, or /dev/parport1 on Linux). The only way to reach it today is to pass --port on every start, and then the dialog's port choice is ignored for the rest of the session. I want to type that other port in the Config dialog once. It should be remembered between runs and used when no --port is given. Changing or clearing it in the dialog should reopen the port at once.

Right now, when neither --sim nor --port is given, PortSession::Open sets followsConfig and opens the port from HardwarePortBase with the empty request.port, so only configBase from config.sav counts. baseOverride is set only when a command-line port is given, both in Open and in OpenHardware. FollowConfigBase returns early unless configBase changed. When it does reopen, it resolves the port from "" and clears pendingOption. So the session has no place to hold a port other than the three LPT bases while it still follows the dialog.

I could make the dialog's port act like --port by clearing followsConfig, but then later dialog changes would no longer be followed, and going back to LPT1-3 would need a restart. Instead I keep followsConfig and add a remembered configuredOption next to configuredBase, carried in through a new configOption field on PortRequest. In Open, --port still wins; otherwise the option is configOption. baseOverride is set whenever the chosen option is non-empty, falling back to configBase when HardwarePortBase yields 0. The lock path stores that option in pendingOption. OpenHardware fills baseOverride from the opened base when the option came from the dialog. config.sav's own choice needs no override.

The new FollowConfigPort(option, configBase) reopens only when something that matters changed. If the option is unchanged and non-empty, a base change in config.sav is irrelevant. If both are empty, only the base counts. baseOverride becomes the resolved base, or 0 when following configBase or when the option resolves to no base. pendingOption carries the option. FollowConfigBase becomes a call with the current configuredOption.

Outside the session, OpenPortChain needs a configOption argument, and the window has to store the other port in settings and load it at startup. ConfigClick should hand the dialog's value to FollowConfigPort only when following config, then copy baseOverride into the app state. Tests should pin down these cases: configOption is used when port is empty; --port beats configOption; an unchanged option with a new base reopens nothing; clearing the option returns to configBase with baseOverride 0; a busy lock keeps the option pending.